When the SQL script runner is given a `--dir` that does not exist, or that names a plain file rather than a folder, it should stop before running any statement. It should exit with code 1 and print no results on stdout. Its stderr message should say what is wrong, for example "--dir /nonexistent/rts: папка не существует" or "не папка", so the user sees a bad reports folder at once.

The change adds a test, `AFolderThatIsNoneFailsBeforeAnyStatement`, to the `SqlScriptRun` fixture. It has two cases: a path that does not exist, and a regular file written with `dir_.Write`. For each it runs `select 1`. It requires exit code 1, stdout empty, and a named substring on stderr. The missing folder must give the full text "--dir /nonexistent/rts: папка не существует". The file case only has to contain "не папка". How the runner treats such a `--dir` today still needs a look. If it quietly sees no reports, or fails only once a statement touches the folder, the output would not be empty or the message would be vague.

The check belongs where the options are parsed, ahead of any statement. A `select 1` that never reads the folder still has to fail, so a failure on first use of the folder is not enough. Both cases run in one loop under `SCOPED_TRACE`, so a failure shows which path caused it. The empty-stdout assertion fixes the point that nothing is printed before the refusal.